Parts of the sources run past the project's line-length limit and do not match the formatter's output. In this file, the MSG_CLEAR_IMG_LIST entry in the message key table and the one-line loop that builds the key index are too long. The code should match the formatter so that format checks pass and later changes show only real edits.

In this file two lines are too long. One is the MESSAGES/MSG_CLEAR_IMG_LIST entry in the MessageKeys() table, where the Russian question sits on the same line as its section and key. The other is the for loop in KeyIndex() that inserts each QString::fromLatin1 key with its index into the QHash, with the whole loop body on one line. The related files get the same treatment: include blocks regrouped, long strings split, macro backslashes realigned. So this looks like a project-wide pass of the formatter, not hand edits.

I apply the formatter's wrapping rather than rewording the message or turning the loop into a range-for. That keeps behaviour fixed. The string must stay byte-identical, because it is looked up by key and shown to users, so I break the line before the literal and never inside it. The loop keeps its bounds and its static_cast<int>. No test should change. The build plus the format check is the proof, and running the formatter again should leave the file untouched.